Each sync pass currently re-resolves every source's host name and the NTP service port for every sample it takes, and again for each source. This means repeated name-service round trips that cannot change the result within one pass. A pass should look up each name and service only once, while failed look-ups are still retried and reported each time.

QuerySource takes several samples from one source, and AcquireAll walks every configured source in a pass. The socket helper LookupService calls getservbyname on every call, and ResolveHost calls gethostbyname on every call for a name that is not a dotted address, so each sample pays for a fresh look-up. A source's address and a service's port do not change within a pass, so I want the results kept for the pass's lifetime on the current thread.

Rather than threading a cache argument through the socket helpers, I am adding a thread-local, scope-bound cache in the plumbing code. A LookupCache constructed while another is already in force joins the outer one. That lets AcquireAll install one cache for the whole pass, while QuerySource installs its own when it is called alone, and the two do not conflict. Dotted addresses skip the cache because they need no look-up. Failures are not stored, so each attempt raises its own error. A test should count host and service look-ups under nested caches, confirm that a different service is still looked up, and confirm that look-ups happen again once the cache goes out of scope.